The run journal can't tell where a programming cycle got its serial number. It could come from the device itself, from the value stored on the station, or from the factory default. Without that, a completed cycle that reused the station's stored serial or fell back to the factory one can't be flagged as possibly writing a duplicate serial. Record the source of each cycle's serial in the journal so duplicates can be caught.

Today ObtainSerialNumber tries three sources. First it calls ReadDeviceSerial and, on success, copies g_deviceSerial and writes it back to the profile. Otherwise it takes the stored profile value cut to fit the working buffer. Failing that it copies kFactorySerial. Only the status texts hint at which path ran, and the station-stored path sets no status text of its own here. The journal code needs the answer directly. Parsing dialog texts would be fragile, so I'll keep an atomic value at file scope that each branch sets as it returns. The answer stays readable after the cycle ends without changing the ObtainSerialNumber signature or its callers. Making it atomic is cheap and probably sensible given the listener thread nearby.

The value must not leak from one run to the next. A cycle that fails before the serial stage, or a second run in the same process, must read "", not a stale "device". So ObtainSerialNumber resets it on entry, and I'll expose a reset so the journal can clear it when a run begins. The journal then skips the duplicate check for kDevice and kNone, since only station and factory serials can repeat. Tests should check that each of the three branches leaves the matching source.